Lists whose entries are written as a name, a tab, and then a CRC, with no blank anywhere in the line, are not read today. Those entries go unsplit and their files are not checked. They should split at the tab when a whole CRC follows it. Separately, a line made only of blanks, tabs and line-end bytes should not be taken as an entry.

Right now split_point takes the line's last blank, with one exception: when blanks or tabs trail the CRC's digits, it takes the last blank before them. When the line holds no blank at all it returns npos, so a "name<TAB>CRC" line gives nothing from split_entry_line, and ends_in_whole_crc returns false for it. I want the no-blank case to fall back to the last tab. That fallback should apply only when the text after the tab, with the line end stripped, is a whole CRC: eight hex digits, optionally led by 0x. Names can contain tabs, so requiring a whole CRC keeps a stray tab from becoming a split point. Lines that do hold a blank keep the current blank rule untouched. To support this, I'll pull out small helpers for the whole-CRC check and the line-end strip, and ends_in_whole_crc will reuse the whole-CRC one.

Separately, is_entry_line only checks that a line is not a comment and has at least nine bytes. A tab-led line of whitespace passes that today, because a tab is not a comment character. It now also has to contain some byte other than blank, tab, CR or LF. Tests should cover three things. First, "name\tCBF43926\r\n" splits at the tab. Second, a name with a tab but no CRC after it still splits to nothing. Third, a whitespace-only line is not an entry. I'll update the header comments to match.